A province name can currently hold characters that the province table's NOME field cannot store in its code page, such as € or an emoji. Those characters are saved as '?', so the stored name no longer matches its table and the province cannot find its own table. Such names should be refused with a clear message, while accented letters like À stay accepted.

Right now ProvinceName::error rejects a name that is empty, longer than maxLength, or that holds '/', '\\' or a control character. It lets through anything else. But NOME keeps its text in code page 850. A character outside that page turns into '?' when it is stored, so the saved name and the table's file name drift apart. This is the same kind of break as the trailing-blank case that forUserTable already guards against.

The simplest exact test is a round trip through the project's Cp850 helpers: encode the name with fromUnicode, decode it with toUnicode, and compare the result to the original. I don't need to keep a list of forbidden characters. The check sits after the length check and before the file-name loop, so overlong names keep their existing message. Names that are both unencodable and hold '/' get the code-page message first. The header comment needs updating to mention the code-page case. Tests should pin that "+ CITTÀ DI CASTELLO" is accepted and that "+ CAMPO €" and "+ CAMPO 🌱" are rejected with the new message. The emoji is a surrogate pair, which is why it gets its own case.